The record log measures its one-second grid, its due checks and its 65535-second limit from wall-clock time. When the system clock jumps, through an NTP correction, a manual change or a DST-style adjustment, records can be skipped or bunched, or the limit can be hit early or late. Timing should follow a monotonic clock, with wall time kept only for timestamps. The save-offer tests must keep filling logs after the change.

Today RecordLog::Accumulate and Tick take a double day-number `now`. Tick computes elapsed seconds as DurationMs(now - m_lastTime), and WouldPassLimit uses DurationMs(nextTime - m_startTime). Because of that, any step in the wall clock feeds straight into the period check and the T limit. I am changing both calls to take a ClockTime that carries `wall` and `steadyMs`. The log keeps m_startMs and m_lastMs next to the wall start time. The due check and the limit then use steadyMs differences, and a record's wall time is derived through WallTimeAt. That function rounds to whole milliseconds so grid times carry no rounding noise. I am not wrapping the existing double arithmetic, because a wall-based difference cannot see a clock jump at all.

In this test file, Fill and the during-dialog callback pass raw day numbers. They now need core::SteadyAt(now) so the steady and wall values stay in lockstep. The expected saved bytes should come out unchanged, including the record added while the dialog is open. The other test helpers need the same wrapping. The limit tests move to ManualClock so they can pin down that Written, Skipped and AtLimit follow steady time.